The C++ sources don't follow one brace style. Function bodies open on the same line as the signature (`void f() {`), and switch cases put each statement on its own line even when a case is just one return or assignment. We want function definitions across the codebase to put the opening brace on its own line, and short single-statement cases to sit on one line with their label. This should make the code consistent and diffs easier to read. Behaviour must not change.

In this file, every free function and member definition opens its brace on the signature line. That covers `transactionStepOf`, `ScriptRunner::split`, `addLine`, `loadFromFile`, `saveToFile` and `run`. Inside `run`, the switch on `transactionStepOf(statement)` gives each case label its own line, then the assignment and `break` on further lines. The other files being touched have the same two patterns: `kindOf`, the constructor and methods of `Connection`, the cp1250 helpers, `messageBoxIcon` and so on. The task is to apply one convention everywhere, not to fix a bug.

The convention I'm following puts the opening brace on the next line for function definitions. It does not do this for control statements like `for`, `if` or `switch`, which keep their brace inline. Short case blocks are collapsed to one line: `case TransactionStep::Begin: inTransaction = true; break;`, and likewise for `End` and `None`. An empty constructor body such as the one in `Connection` becomes an opening and a closing brace on two lines. This is most likely driven by a formatter configuration so it stays enforced, and that config probably needs a look or update. The alternative is to collapse every case into one-liners by hand or leave control-flow braces alone. A formatter rule is better because it keeps this from drifting back.

The main risk is an accidental semantic edit while reformatting. In `run`, each collapsed case must keep its `break`, or `Begin` would fall through into `End` and clear `inTransaction`. The `try`/`catch` around each statement and the rethrow must stay as they are. The split logic's quote tracking must be left alone. Existing tests should pass unchanged: ones for `split` on quoted semicolons, and for `run` rolling back while in a transaction. A check that the formatter reports no diffs would pin down the style itself.